A design file saved after the girder length changed, by a program that did not lay the stirrups out again, opens today with the right half of a symmetric stirrup pattern still placed for the old girder. With example 1 lengthened from 106 to 121 ft, the last 15 ft have no stirrups, so the right bearing gets no shear steel in the analysis. Such a file should open with its right half mirrored from the left half for the girder's actual length, as Transverse Rebar lays it out. Files whose right half already mirrors the left must open with their zones unchanged, to the bit.

As I understand it, loading a file now takes the stirrup zones in m_adStirrupZones exactly as they were stored. A symmetric pattern is meant to be the left half plus its mirror, but nothing on load checks that the right half matches the girder length. A file written after m_dGirderLength changed, without the stirrups being laid out again, keeps a right half that ends short of the right end. The analysis then finds no stirrups over the right bearing. That is the case I want to fix: example 1 stretched to 121 ft with a 120-ft design span, carrying the 106-ft girder's right half.

The left half is anchored at the left end and can be trusted. The right half can be rebuilt from it alone, so I will mirror it on load. The alternative the code suggests is to send the zones through the girder-length fit, which keeps zones from each end as a command would. But that needs the old length, and a file does not record it. Mirroring from the left half needs only the current length. I also want to keep the stored values untouched whenever the stored right half already is the mirror. Recomputing every symmetric file would shift bits through floating-point arithmetic, and a plain save and open would then no longer reproduce the file.

For the 121-ft case, the middle gap takes the extra length: zone 4's gap grows from 0.7 to 15.7 ft. Zones 4 to 6 then end at 98.35, 119.35 and 120.85 ft, which leaves the last stirrup 0.15 ft from the right end, the same distance as the first stirrup from the left end. Each right-half zone takes the steel area of its mirror zone on the left. Unsymmetric patterns are probably left alone. I still need to confirm that the load path can tell the two kinds of pattern apart.

The test should cover both cases. A sound example saved and opened keeps its zones exactly. The stale example keeps zones 1 to 3 bit for bit, and its right half gets the expected gap, ends and mirrored areas. After RunAnalysis, m_adAvProvided at the right bearing should be positive and equal to the left bearing's value. Finally, saving the opened design and opening it again should give the same bytes.